`csys_memory_fill` costs more than it should for short and medium blocks, which are the sizes callers use most. Every call runs several tests before any store is made. The in-place path also builds its 16-byte pattern with a compiler-specific vector type rather than the project's processor layer. I want fills in the most common size band to do the least work possible: one range test, then the stores. Every status and check must stay exactly as it is today, including the results for zero, negative and null. The fill benchmarks should measure the fill itself and not the harness around it.

Today `csys_memory_fill` first tests `size > 0 && dest != nullptr`, then compares against `kInPlaceBytes` (128). Sizes up to 128 go to `fillInPlace`, and larger ones go to `std::memset`. The error handling comes after that: `CSYS_CHECK`, then `CSYS_E_NEGATIVE_SIZE` for a negative size, `CSYS_OK` for zero and `CSYS_E_INVALID_ARGUMENT` otherwise. `fillInPlace` is one ladder for every size from 1 to 128. At 16 bytes and up it builds a `Wide` pattern with a GCC vector extension and a sixteen-element initialiser. It stores both ends, then adds more overlapping pairs under `size > 32` and `size > 64`. Smaller sizes fall through to 8-, 4- and narrower integer patterns. Because the error path and the whole ladder live in the exported function, the compiler probably has to give it a frame, and every call pays for the chain of comparisons.

I plan to make the band from 32 to 128 bytes the only inline path and send everything else to one out-of-line function by a tail call. That function gets `[[gnu::noinline]]` so it stays out of the fast path's body. Sizes from 1 to 128 are all in-place today, so another option is to keep them all inline with a better ladder. I'm choosing not to: that keeps the extra branches on the path I most want to be short.

The entry test is `static_cast<size_t>(size) - 32 <= kInPlaceBytes - 32`, combined with `dest != nullptr`. A negative size, a zero size and anything under 32 all wrap to large unsigned values, so one comparison rejects them together. Inside the band there are four unaligned 16-byte stores: two from the start and two ending at `end`. These cover any length from 32 to 64. Above 64, an `[[unlikely]]` block adds four more stores, at `dest + 32`, `dest + 48`, `end - 64` and `end - 48`. That block only runs when size is over 64, so `end - 64` never falls before `dest`. Both 32 and 128 are inside the band.

The other path keeps the old status logic exactly. It uses `CSYS_CHECK(size < 1 || dest != nullptr)`, returns the negative-size error, and returns OK for zero and invalid-argument for a null destination with a positive size. It reaches that logic through `dest == nullptr || size < 1`, which accepts the same inputs as before. A null pointer with a size in the band fails the fast test on `dest` and lands here as well. Valid sizes under 32 use the small ladder, where 16 to 31 bytes now take just two 16-byte stores. Sizes over 128 still go to `memset`.

For the 16-byte pattern I'll use the processor layer's `os_vector16` and `os_store16` and add an `os_broadcast16` there. This drops the vector extension and its long initialiser, which needs including the processor header. The fill benchmark changes with this work. It currently branches out of the loop on the first failure, which shapes the loop's code layout. It should collect the statuses and judge them once after the run. The `allocFree` loops get the same treatment. `csys_memory_fill64` may share this function's assumptions, so it still needs a look.

Tests should fill every size from 1 to somewhat past 128 into a buffer with guard bytes on both sides. They should check that the filled range holds the value and the guards are untouched, paying special attention to 15, 16, 31, 32, 33, 63, 64, 65, 127, 128 and 129. They should also pin the statuses: zero size with and without a destination, a negative size, and a null destination with a positive size, both inside the band and outside it. Each should return what it does today.